When a file is restored from an archive, the "already matches, leave it alone" decision checks the file on disk a second time, separately from the read of its bytes. The file can change in between, so the bytes and the mode used in that decision may not describe the same file. The decision should rely on what the file was when its bytes were read.

Today RestoreOperation::rewrite calls ::stat on the full path to decide whether the file exists as a regular file and whether its mode bits (masked with 07777) differ from the archived permissions. That stat is separate from the read that produced `original`, and it goes through the path rather than the folder access. If the name is swapped or rechmodded in between, `same`, `exists` and `modeDiffers` can describe different files. The stream that FolderAccess::read reads from already holds the FileState it was opened as, though read does not yet hand it back. So the cleanest fix is to pass that state into rewrite as `readAs` rather than stat again in the operation.

That means the virtual rewrite signature on the operation base gains a `const FileState&`, and every override changes with it: replace, convert, the step sequence and restore. Only restore uses it. Here `exists` becomes `readAs.kind == FileState::Kind::regular`. I compare `readAs.mode` directly with `rewrite.permissionsIfNew`. I need to check that FileState::mode is the 07777 part, as the old mask assumed, or mask it the same way. The caller has to pass the missing state for an absent file. A test should restore over a file whose mode alone differs and count one change. It should also check that a missing file counts as a change.